When the test that feeds a huge key or value to ForEachSetting fails, its failure message prints every key the callback was handed in full. If a huge key gets through, the output runs to about a megabyte and buries the actual difference. A failure should stay short and readable.

The test gathers what the callback receives into `taken`, a list of key and value-size pairs, and compares it with each case's expected `Sizes`. Values are already recorded only by their size, but keys are stored whole. In the "a huge key" case the input starts with a key of `kSize` 'K' characters. The expectation lists only `{"PORT", 1}`, so that key should not reach the callback at all. If a regression lets it through, the mismatch message prints the whole key. That is fine for a passing run and painful for a failing one.

I'll keep only the first 8 characters of each key, via `key.substr(0, 8)`. A leaked huge key then still shows up as a wrong entry, but as a few 'K's rather than a megabyte. I prefer this to recording key sizes as well, because the readable prefix is what tells the reader which setting it was. I'll say so in a comment at the call and in the `Sizes taken` field note. I still need to look over every case's expected keys: one longer than 8 characters would need its expectation trimmed to match. "PORT" is unaffected.